Section windows currently lay out their key-driven input rows in two different ways. The stationary network forms use one shared helper that takes key names plus optional label overrides. A few synthesis forms instead each carry a private copy of a lookup that finds a key by its window field name, such as "txtNdim", and throws if none matches. That means duplicated code and two naming schemes for the same job. The wanted outcome is that every form lays out its key rows through one shared mechanism, chosen by key name, with the same row placement as today.

Today frmUni_215 and the other stationary forms call addRowsOf with a sheet, an x and y origin, a label width, a key table, a list of rows and the field vector, either fields_ or cont_. Each row is a key name and may also carry a label that overrides the table's wording, as with LIMIT0, LIMIT and EXACT on sheet 3. The call returns a y value, and the form stacks the next block from it by adding kRow, 28 or 48. Meanwhile frmUni_511 and frmUni_9 each define their own shownKey and addKeyRowsIn. These search a KeyTable by window field name with strcmp and throw a logic_error on a miss. The 511 version returns the y of the last row, and the 9 version returns nothing.

I want one helper, addKeyRows, that lives in the shared form base and does what addRowsOf does now. The synthesis forms can then pass key names like {"NDIM"} and push into their own fields_. The rename matters because the helper stops being specific to StationaryNetForm. The key-name form wins over the field-name form because the stationary forms already speak in key names and label overrides, and field names are only a display detail. For frmUni_9's addKeyAfterLabel I'll pass a single key looked up by name through the table's entry method. That also lets the last private uses of shownKey go away, along with the cstring and stdexcept includes they needed.

In this file the work is a mechanical rename at every call site. The arguments stay identical and the continuation lines are re-indented. The return value still chains blocks together, so addKeyRows must keep the exact return meaning of addRowsOf. In the 511 helper that was the y of the last row placed, not the next free y. If the shared version returned something else, every offset here and in frmUni_217 and addNewtonRows would shift. The header comment in StationaryNetForm that names addRowsOf needs updating too.

A test should check that an unknown key name still fails loudly and is not silently skipped, and that label overrides replace the table's label. It should also confirm that the returned y and the row pitch leave the field positions of 215 and 511 where they were.